In a parallel test run, the port-reopen test is flaky. While the simulator's pseudo-terminal is gone, another test's new pseudo-terminal can get the same number and path that the port map still names. The driver can then reach that stranger's terminal instead of seeing a vanished port. The test should keep its expectations reliable whatever runs alongside it.

Right now VanishedPortIsReopenedByALaterExchange tells the simulator to Disappear the "pty". Then it runs row.exchangesWhileAway exchanges and expects kPortVanished with an image of 0 each time, and after that it calls Appear. When the master closes, the kernel frees the pseudo-terminal number once no side is open anywhere, and it hands the lowest free number to the next pseudo-terminal of any program. The port map still names the old slave path, so in a parallel run another test's pseudo-terminal can take that path, and the exchanges no longer see a vanished port.

The fix is to keep a descriptor on the old slave open for the whole vanished period, so the number is never freed. I use the PtyNumberHold helper in PtyPair.h, which duplicates a descriptor this process already has on sim_->PtyPath(). A fresh open would not work, because a driver's TIOCEXCL could block it. The hold must be created before Disappear, while the descriptor still exists. I assert Held() so the test fails loudly rather than silently losing protection. The hold sits in a block that ends after Appear, so the number stays taken until the port is back, and SetInputs and the later checks run after it is released. The other vanishing tests, for UDP ports and pseudo-terminals, get matching holds.